The IP address control's member variables use trailing-underscore names (fields_, current_, moved_by_digits_). The rest of the Qt UI layer follows MFC-style m_ prefixes, so the control reads inconsistently. It should match the project convention, with no change in behaviour.

CIPAddressCtrl keeps its four field editors in fields_, the index of the field holding or last holding the caret in current_, and a moved_by_digits_ flag. That flag lets a dot typed right after an auto-advance be swallowed rather than move on again. The dialog and app code elsewhere, and the test driver that used to reach into m_editFirmwarePath and m_ipInstrument, use the m_ style. These three members stick out. I'll rename them to m_fields, m_nCurrent (int, so the n prefix) and m_bMovedByDigits (bool, so b), keeping the existing comment on the flag.

It is a pure rename. The inline accessors CurrentField() and Field() in the header have to change along with the bodies in the .cpp: the constructor loop, IsBlank, Entry, ClearAddress, TypeText, IndexOf, GoToField and TypeDigit. I'd grep for any leftover trailing-underscore uses. The public interface keeps the same names and signatures, so no callers need to change. The existing typing tests, such as auto-advance after three digits and a dot swallowed after a move, should pass unchanged, and that is enough verification.